Filling the service code lists is slow because every row's fee goes through the general VB-style formatter with the "$0.00" format, which parses the format string each time. This cost is paid for each code line, each chosen line and the total. Fees should render much faster while staying character-for-character identical to the current "$0.00" output, including rounding to cents.

Right now codeListLine, chosenCodeLine and totalLabel each call tqplatform::vb::Format(fee, MoneyFormat). That is a general formatter, so for every row it parses "$0.00" again before producing text. I want a small fee-to-text helper declared in the header that builds the string directly from Currency::raw(). Judging by the rounding comment, raw holds four decimals, so adding 50 and dividing by 100 gives cents rounded half away from zero for non-negative values. From there I write the dollars, a dot, and two fraction digits. For negative fees I simply fall back to Format. The fast path would be easy to get wrong on sign and rounding direction, and negatives are rare in lists, so it isn't worth it. I keep the "$0.00" constant for that fallback, and the three callers switch to the new helper.

The test has to check that the new path matches Format exactly, not approximately. I compare the two over a dense run of small values stepping by 25 raw units from -5000, which crosses zero and the half-cent boundaries, then over many random values up to about 2e9 raw, with some negatives included. I also pin a few concrete cases: 12345 gives "$1.23", 12350 rounds up to "$1.24", and a default Currency gives "$0.00".